A MIDI send that times out always reports "not ready", whether or not the message may still go out. A request that stalled mid-send can reach the controller later, and the reply it gets can be taken as the answer to the next request. Callers need the two time-outs reported differently, so they know which messages may still arrive and which never will.

Right now the MidiSendWorker header says that Send returns kMidiNotReady whenever the send function has not finished within timeoutMs. That covers two different cases. In one, the time runs out behind a message still in progress, before this message was begun, and the worker never sends it. In the other, the time runs out while this message is being sent. It finishes on the worker thread and may still go out late. The header already says that a message being sent finishes on the worker, so the worker can tell the two cases apart. The result code is just too coarse.

I'll return kMidiStillPlaying for a message that was begun and keep kMidiNotReady for one that never will be. Both are WinMM-style codes. This is better than making callers guess from timing. The header comments and the Send contract need to say which case each code means. The back-end interface docs need to list both codes. Upper layers need a send-fate mapping so a peer waiting on an answer can expect one for a message that may still go out. The tests should check that kMidiError and kMidiNotReady map to "not sent" and kMidiStillPlaying maps to "may still go out". They should also check that after a stalled send, the next get still takes its own answer.